The keying-practice controls still carry opaque designer names. The keying template is called Memo4 and the decoder text field Memo5. The keyer speed field and its spinner are Edit11 and UpDown9, and the decoder speed field and its spinner are Edit7 and UpDown5. Nobody reading the layout code, the tests or the object tree can tell what these widgets are without looking them up. Give these six members, and their object names, names that say what each widget does. Keep the behaviour exactly as it is.

The keying-practice header declares the paddle and straight-key pictures, the timing graph and the buttons under readable names. The two text fields and the two speed spin pairs, though, are still Memo4, Memo5, Edit11, UpDown9, Edit7 and UpDown5. The constructor also registers them under those same strings through named(), so tests that look widgets up by object name depend on them too. Other controls in the project are already getting descriptive names (textField, answerField, playButton, fontSizeBox and so on), and these six are the keying tab's share of that cleanup.

I'll rename them to keyingTemplate, decoderText, keyerSpeedField, keyerSpeedUpDown, decoderSpeedField and decoderSpeedUpDown. I'll change the member name and the object-name string together, so a lookup by name and a member access always agree. Leaving the old strings in place would quietly break every findChild-style test. Everything else stays the same: the setup calls, the ranges (40–200 and 40–300, step 5), read-only on the decoder text, tab-changes-focus on the template, and the speed label's buddy, which moves to keyerSpeedField. The header's explanatory comment needs updating as well, so it doesn't keep naming the old members.

Every other user of these members has to follow along. The keying-tab layout code places them, and the tab-visibility test lists them by object name. Probably the main-window wiring of signals, settings persistence and decoding logic also touches them, and I still need to grep for each old identifier. The tab test should pin down that tab 3 shows keyingTemplate, decoderText and all four speed widgets, and that the other tabs hide keyingTemplate and, on tab 1, decoderText.